The shared test helpers carry more than they need. The modal-box helper keeps two pointers to the same dialog, one raw and one guarded. The header includes things it probably already gets elsewhere. Its comment claims a box that never shows "fails the test", but the helper only stops waiting. The helpers should be shorter and behave exactly as before, so they stay easy to read and trust alongside the other test cleanups.

Today `whenModalBoxShows` polls every 10 ms for `QApplication::activeModalWidget()` and gives up after 500 ticks. It takes the widget as a raw `QWidget*`, then copies it into a `QPointer` called `shown` just before calling `act`. After `act` it checks that guarded copy and closes the box if it is still visible. The raw pointer is never used after `act`, so the second name adds nothing.

I want to hold the box in a single `const QPointer<QWidget>` from the start. Passing it to `act` converts it implicitly to `QWidget*`. The later visibility check goes through the same pointer, so a box that `act` deleted still reads as null and is skipped. Behaviour stays the same: `act` runs only when a box appeared, and a box it left visible gets closed.

I also want the comment to say what actually happens. The wait ends after five seconds, and a leftover box is closed. It is the test's own checks that then fail, not the helper.

The explicit `<QStringList>` and `<functional>` includes can go, provided the project headers this file pulls in already bring them in. That probably holds, but I still need to confirm it by building each test that includes this header.

In `RecordingLauncher`, each pair of appends can sit on one line with a comma operator. This changes the style only, not the order of the calls.

Nothing new needs a test. The existing tests that drive prompts through this helper should keep passing unchanged, and none of them should hang.